Converted models draw their outlines at the wrong thickness. The pixel width and the model-unit width come through swapped, because the readers and the drawing side disagree on which field is which. Converted materials should arrive with each width in the field the renderer expects, so that outlines look right.

Converter::CopyMaterials copies each material field straight across, so outline_width goes to mb.outline_width and outline_dot_width goes to mb.outline_dot_width. The comment I'm writing records the cause. The readers put the pixel width into "width" and the model-unit width into "dot width", for PMD 1.1 and 0.01. The model base holds them the other way round, because that is how the drawing reads them. A direct copy therefore hands the renderer a pixel value where it expects model units, and the reverse.

I could rename fields in the readers or in the drawing code. The converter is the one place where the two conventions meet, though, so I swap the two assignments here and explain why in a comment. Changing the readers or the renderer would touch more code and other consumers. A test should convert a PMD material and check that mb.outline_width ends up at 0.01 and mb.outline_dot_width at 1.1. Other formats that go through this path still need a look, to confirm their readers follow the same convention.